When one apply enables several outputs at once, they join the priority ranking in whatever order the config lists them. That order is arbitrary, so the resulting priorities are not reproducible. Outputs joining together should be ranked by ascending id, after the outputs already ranked.

In applyTo, the ranking step removes outputs that left the ranking. Before that, it appends every output that became ranked to `joined`. This list is built by walking `outputs`, so when two outputs are enabled in the same apply, their relative order depends on how the list happens to be ordered, not on anything stable. The fix I want is to sort `joined` by id before appending it to `ranks`. That needs `<algorithm>`. Sorting the whole ranking would be wrong, because existing outputs must keep their ranks. Only the newcomers need a deterministic order among themselves.

The test lists the outputs in descending id order: Z(9) ranked at priority 1, then Y(5) and X(2), both disabled. It enables Y before X. It then expects Z to stay at 1, X to get 2 and Y to get 3. This shows that neither listing order nor the order of the enabling calls decides the result.